The beacon dialogue (which mode the link is in, the text received so far, the slot mask and slot seconds) lives as loose fields on the main form, tangled up with the window. That means it can only be tested through the full window, with a real port and a real clock. I want the dialogue to stand on its own so it can be driven directly, with chunked input and no real pauses. The existing Read, Program and dialogue tests must keep checking exactly the same behaviour: the same mode names, the same received text and the same slot results.

Today the form carries the dialogue state as plain members. LinkMode is a string that reads "Read", "Verify", "VerifyGPS", "ProgramGPS" or empty. ReceivedText is the accumulated beacon text, and SlotMask and SlotSeconds sit beside them. The BeaconRead tests read and write these directly. They assign form.LinkMode = "Verify", clear it with LinkMode.clear(), seed ReceivedText with "earlier text", and poll ReceivedText.endsWith("Beacon running\r\n") inside WaitFor. Because the state and the rules that move it live in the form, the only way to exercise a read or a program run is through the whole window and a simulated port.

I am moving the dialogue into an engine object that the form owns as Engine. A separate test can then host it with a fake host that has no window, no port and no clock, and check it against every chunk size. Once the state has moved, the form no longer has LinkMode or ReceivedText fields. So every test that touched them, in this file and in the program and dialogue test files, has to go through the engine's accessors instead.

I considered keeping mirror fields on the form so these tests would not need to change. I rejected it because two copies of the mode and the text would drift, and the tests would then check the copy, not the thing that drives the beacon. The engine's mode is an enum (LinkMode::Read, Verify, Idle and so on). The tests, however, compare ModeName(), which still yields the old strings, with Idle giving "". That keeps every expectation word for word, so a failing comparison points to a behaviour change rather than a rename. Where the tests need to set state, they use SetMode(LinkMode::Verify), SetMode(LinkMode::Idle) and SetReceivedText(...) in place of direct assignment.

The edge cases the tests must keep pinning down are these:

- **No port.** In WithoutAPortNothingStarts, a mode of Verify and the text "earlier text" are set first. Pressing Program, Verify or Read without a port must leave both untouched. This now checks that the form refuses before ever starting the engine.
- **Unsaved changes.** UnsavedChangesAreOfferedForSavingFirst puts the mode back to idle between its two clicks. It must still see "Read" after both the Yes and the No answer.
- **Received-text trimming on a normal beacon.** After the answer, the marker stands in for what came before, so the text ends as "Command: \rBeacon running\r\n".
- **Received-text trimming on a synchronized beacon.** The text must be exactly "Beacon running\r\n".
- **Synchronized beacon with the option off.** The test waits until the engine's SlotMask matches the table, then expects the mode to be empty while the simulator stays at "SlotQuestion".

Outside this file, the program and dialogue tests need the same substitutions, including SlotSeconds() and SlotMask() after a synchronized program. The form code itself probably has many call sites that touched the old members and needs a careful pass. The new engine test uses a fake host that records what is sent, the pauses and the answers, and it expects the same sent strings the window tests see, such as "n" and "nn" for reads.

The window-level tests should still pin down the following:

- what the simulator received;
- the memo contents and the sequence entries;
- the tick pattern;
- the mode returning to idle (ModeName() of "") when a read finishes;
- the exact received text at the end.

They must not pin down how the engine stores any of this internally.